A rule whose name starts with a dot is accepted today, so its installed files start with a dot too. They are hidden, and they share the leading dot that marks a rule file's aside name, so the two kinds of file can be confused. Such names should be refused, so that every accepted rule gives a visible file name. It should also be possible to tell, from a directory entry alone, which rule and hash it belongs to, without knowing the rule name beforehand. The fuzz target that checks rule and file names should keep asserting all of this.

Today the fuzz target builds by pulling in "main.cpp" whole and uses kRulesTopicPrefix unqualified. A name is treated as fitting when it is non-empty, has no NUL and is no longer than kMaxRuleNameLength. Installed entries are recognised by hashOfInstalledFile, which takes the entry and the expected prefix (name plus kInstalledFileSeparator) and returns the hash or an empty string. That works only when the caller already knows the rule. Nothing stops a name from beginning with '.'. Aside names start with a dot, so a dotted rule name blurs the line between aside and installed files.

I'll move the name helpers into their own header, rule_names.h, and include that together with talvoro/rules_protocol.h, reaching the prefix as protocol::kRulesTopicPrefix. accepted() gains the rule that the first character is not '.'. The fuzz oracle's fits condition mirrors that, and for an accepted name the longest installed file name must also not start with a dot. In place of the prefix-based lookup I'll add parseInstalledFileName, which returns an optional holding rule and hash. Because an accepted rule can never start with '.', any entry beginning with a dot can be rejected outright, so an aside name never parses as an installed file.

The test should pin several things down. Any entry that parses has a non-empty hash made only of digits, and installedFileName rebuilds exactly that entry from the parsed rule and hash. Building a name for the fuzzed rule with hash "7" and parsing it back returns the same rule and "7". That round trip covers rule names that themselves contain the separator, so the parser probably has to split at the last separator, not the first. Callers of hashOfInstalledFile elsewhere, such as the rule directory code, still need a look to switch to the new parser.